The Save and Open buttons for the condition lists share one file dialog state with everything else, so a list's dialog opens wherever the last data-file or result dialog left off. Each list's save and load should probably start from that list's own last file or folder.

Right now cmdSave_Click sets kListFileFilter and OverwritePrompt, then calls ShowSave() with no context. cmdOpen_Click calls ShowOpen() the same way. The CommonDialog obtained from m_host.dialog() therefore cannot tell whether it serves a list save, a list load, a data open or a result save. It also cannot tell which ConditionList is involved. Whatever it remembers is shared. I will pass a use tag, ListSave or ListLoad, together with int(id). The dialog can then probably keep separate state per purpose and per list.

I could instead have each controller store its own last path and preset FileName. That would scatter the same bookkeeping across every caller, so I am keeping it in the dialog. The other call sites in SourceController and frmVNLMain, the ShowSave/ShowOpen signatures and QtPlatform need matching updates. The early return on cancel and the appendEntries handling stay as they are.

A test should check three things. List A's dialog starts where list A was last saved or loaded, even after a data file was opened elsewhere. List B is unaffected by A. A cancelled dialog probably leaves the remembered location alone.